Two tests of the inspect tool against the pubs data file are slow and partly duplicate coverage. One checks that a page the PFS marks free holds no rows of a table. It builds its two damaged copies one at a time and runs the tool in several separate batches. The other checks that a table whose definition lost columns takes no other table's unit. It compares every table's rows, one by one, in each damaged copy against the intact file, although another test already holds that row by row. The tests should make fewer tool runs, all at once, and still pin down the same behaviour.

Today the PFS test first runs "rows" on the intact file by itself. Then, for each of the two variants (PFS page kept or zeroed), it makes a fresh TempDir, writes a copy, and calls RunInspectEach with a "rows" run and a "catalog" run. That is three separate batches, so the runs can't overlap. The lost-columns test is heavier. It runs "rows" for five tables on the intact file, plus, for each of the two damage cases, a "catalog" run and five more "rows" runs: seventeen tool invocations in total, all to check that the damaged catalog didn't hand any table someone else's unit.

For the PFS test, I build both copies first in one TempDir, named pfs.mdf and nopfs.mdf. I index them by the bool, so false gives index 0 and true gives index 1. Then I issue the intact run and both copy runs in a single RunInspectEach. The expectations split into two scoped blocks, one per variant, so failures stay labelled. The expected error text in the destroyed case names the file path, so it must now use the second copy's path instead of a per-iteration copy variable. I drop the extra "catalog" runs here. The "rows" error in the destroyed case already states the 36 found against the catalog's 18. In the intact-PFS case, matching the intact output exactly is the real claim. The catalog exit-code check goes with those runs.

For the lost-columns test, I can replace per-table row comparison with a cheaper equivalent. If a table took its own unit, the catalog line for it reports the same rows and pages as the intact catalog. So I run "catalog" on the intact file once, plus "catalog" and "rows -- dbo.stores" per damaged copy: five runs instead of seventeen. Stores still needs its rows run, because the claim is that it shows no rows of roysched, only the header "stor_id\tstor_name\tstor_address". The finer row-by-row guarantee is held in lost_tables_real_test. I note that in the file header and drop the "pubs' tables come out whole" aside from the test comment.

To compare catalog lines, I add a small helper that finds "\t<table>\trows=" and returns the line from the table name to the newline, or an empty string. An absent line on both sides would compare equal and pass vacuously, so I also assert that the intact line for each table is non-empty. If the matched line is the last one with no trailing newline, find returns npos and substr clamps to the end, which is fine.

With the helper, the stores check can be tighter than the old substring search. The old search accepted anything after "rows=0\t". Now I assert the whole line equals "dbo.stores\trows=0\tpages=0". If the catalog ever reports stores with pages it shouldn't own, that now fails. For the four whole tables, I compare full lines, so both the row count and the page count must match the intact file.

What the tests should still pin down is as follows. In the PFS test, the intact run exits 0 with 19 lines. The kept-PFS copy reproduces that output and logs the 18 skipped records on the freed page. The zeroed-PFS copy exits 1 with 37 lines containing BU1099, and shows the exact two error lines. In the lost-columns test, each damage case's catalog exits 1, carries its listed error lines and no "多于目录记录数", and matches the intact catalog for the four whole tables.